ToInt and ToInt64 each carry their own copy of the code that skips leading white space (blank, TAB to CR) and an optional sign. The two copies can drift apart. The wanted outcome is one shared, declared way of starting a decimal conversion, so that every text-to-number routine reads a prefix the same way.

Today ToInt first checks DescStatus, then returns 1 for a truth word via IsTrue. After that it walks past blanks and the '\t'..'\r' range, reads one '+' or '-' and notes whether it was '-'. Only then does it accumulate digits modulo 65,536. ToInt64 repeats the same whitespace-and-sign loop byte for byte before its overflow-limited digit loop. I'll pull that prefix into a helper that returns the index after the prefix and reports the sign through a bool pointer. I'll declare it in the header next to IsTrue and ToInt so that other conversions can use it too.

The helper sets *negative to false before doing anything else and returns 0 when DescStatus fails, so callers never see a stale flag. The callers keep their own DescStatus checks. ToInt also keeps the IsTrue check, because that check belongs before the prefix skip, not inside it. The digit loops stay as they are. Tests should pin down leading TAB/CR and blanks, a lone "+" or "-" giving 0, "-5" and "+5", and a truth word still giving 1. Other hand-written prefix loops probably exist in other conversions and still need a look.